Renumbering a tile set's tiles rewrites every map that uses the set by copying each map's full cell state, editing the copy, and restoring it, which then compares against the live layers. On large layers this costs a full copy and a compare per map, even when only a few rows change. Renumbering should write just the affected rows, with no whole-layer copy, and still keep undo working.

Today TileSetCommand::renumberMaps takes map->state(), which copies both layers' rows. It writes the moved rows into that copy and restores it, and the restore has to find what differs. I want TileMap to hand its rows out and take them back instead. Handing out first settles pending swaps, then calls keepAll, so any row an undo step still holds is shared: writing it detaches a copy and leaves the kept row intact. Nothing may read the layer while the rows are out. Getting them back needs a per-row flag for which rows were written, so I don't compare anything. Map::editInPlace wraps this for both layers, and putBack gets an overload that marks the rows it writes.

On return I build one full-width span per written row. A zero-width layer, or one with no written rows, reports nothing. If the spans cover at most MaxPatches cells, I redraw those tiles one by one. Past that, I drop the rendering. I then emit cellsChanged with the bounding rect and return the region. Tests should check that undo after a renumber restores the old cells, that only written rows are reported, and that redrawing is correct on both sides of the MaxPatches threshold.